The instance menu gives no hint of how long a running EC2 instance has been up. That makes it easy to forget a machine that is quietly running up cost. Each running instance's submenu should say how long it has been running since launch, in days, hours and minutes.

Today the describe-instances query asks only for id, state, type, Name tag, security groups and the public and private IPs, so the app never learns when an instance was launched. The first step is to add launchTime:LaunchTime to the JMESPath projection. This file's test pins the exact argument vector that reaches the runner unchanged, so its expected query string must gain that field. The command-line test elsewhere needs the same edit. EC2Instance also probably needs an optional launchTime that the JSON parsing fills in.

The display should be a disabled line right after the id line, showing only for "running". Elapsed time is measured against a passed-in `now` so that tests stay deterministic. The wording is 分 under an hour, 時間 分 under a day, and 日 時間 beyond that. Parsing should accept Z, fractional seconds, and offsets written as +09:00, +0000 or -00:00. Invalid dates, trailing spaces, a space separator, free text, and future times should all leave a separator in that slot instead of a line.